When character counting is on, each diagnostic's code-point column is found by rescanning its line from the start. A long one-line JSON document with many diagnostics therefore costs roughly one line scan per diagnostic. Character columns should stay exact, still counted from each line's start, but the work should no longer grow with both line length and the number of diagnostics on that line.

Right now `characterColumn` takes one `TextLocation`. It steps back `column - 1` bytes from the clamped offset to the line start and counts every byte that is not a UTF-8 continuation byte. `runUnit` calls it once per issue that has a position, as it builds each diagnostic, on that issue's source text. The answer is right, but on a long single line every place pays for the whole prefix before it. I want to collect the unit's diagnostics first, then for each input gather their places with the offset and line start, sort them by offset, and sweep once. A place on the same line as the one before carries on counting from where that one stopped. A new line resets the counter to 1 at its start. I keep `std::min` against the text size so an offset past the end still does no harm. The counting rule stays the same: non-continuation bytes start a code point.

The risk in carrying state between places is an off-by-one or a missed reset, so the test has to put several places on one line with two-byte characters between them, then a second line. Each diagnostic's expected `characterColumn` should be computed on its own: its byte column minus the continuation bytes before it on its line. I also want at least three diagnostics to have a nonzero correction, so the test really covers places that share a line and come after multibyte text.